The C++ sources are not in formatter-clean shape. An include is out of alphabetical order, one condition in the office session's format reading runs too long, and test data rows wrap inconsistently. Running the project's formatter should produce no changes, so that real edits stand out in review.

In the office session file, `<map>` is included before `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order of the standard headers. In `readFormats`, the check that skips empty, "General" and "Standard" codes sits on one line that goes past the column limit. The number-format test data has the same kind of drift: some rows are too long, and others are wrapped differently from what the formatter would produce. This is purely a style fix. I keep each condition and value exactly as it is and only move text around: I put `<map>` after `<cstdlib>` and split the condition before its last `&&`.

I apply the same reflow to the test rows so the formatter is a no-op across the whole tree, not just in this one file. Behaviour must not change. The existing format and typed-date tests should still pass unchanged, and that confirms it.